The end-to-end fixture lets a test start a run and finish it later, but only by handing back a raw process id and a start time. Each test must then poll, sleep and send the kill itself. The killed-export test also re-reads the whole temporary file on every poll, so on a loaded machine the export can finish before it is killed. I want overlapping runs and "kill when this holds" runs to go through the shared test-environment runner. Splitting text into lines should be a shared helper that accepts LF or CR LF.

Today the fixture offers Run, plus a Start/Finish pair. Start returns a Started record holding a pid_t, a tag and a steady_clock start time, and Finish waits on it. That is why the header pulls in sys/types.h and chrono. Callers drive everything by hand. The killed-export test spins with microsecond sleeps until a deadline, then sends SIGKILL to the pid. The two-writer test starts two runs and finishes them in turn. The poll's condition reads the entire temp file and counts newlines, and that slow condition is what lets the export outrun the kill.

Instead of adding more process handling to the fixture, I'll have it produce a testenv::Program from platform/test_env.h. Prepare builds the run exactly as Run would. A test can then set stop_when and timeout on it, or hand several to RunPrograms, and a static Result turns a ProgramResult into the fixture's RunResult. Waiting, killing and timing then live in one runner instead of in each test, and the POSIX includes leave the header. The kill check should read only up to kRows rows, and should count a row only once its line end has been written, not stop at end of file. Tags still keep the script files of concurrent runs apart. I'm also adding Tool, a tool run in the test's folder with only PATH and LANG=C.UTF-8 set, probably for tests that now call helper programs their own way. That still needs a look.

Lines moves from the failure tests into the shared helpers and accepts LF as well as CR LF. The killed-run test should still see status 128 + SIGKILL, with the earlier files unchanged. The two-writer test should still see both runs exit 0 and leave one whole file.